The importer tests always open their store as a SQLite file, so they cannot check imports against the PostgreSQL backend. They should open whichever store backend the test run is configured for, so that field types, values and cell contents are verified on both backends.

Today each test in this file calls OpenStore with a path inside a TempDir. That always produces a SQLite store. The rest of the suite is moving to a shared helper in test_backend.h, OpenTestStore. It takes the same path, and when the run targets PostgreSQL that path probably only names the store's schema. The query, demo, holes, formats, grid and admin tests switch in the same way, and so does BuildTestDatabase, so the importer tests should follow the same pattern.

I'll include test_backend.h and replace both OpenStore calls with test::OpenTestStore. That covers the one in FieldTypesAndValues and the one inside the per-file loop of CellContentsMatchGdalSpatialFilter. The temp-dir paths stay as they are, so a SQLite run behaves the same as before. Nothing in these tests depends on SQLite internals, so I don't need a separate backend-specific test here. The existing expectations against GDAL should hold as written for either backend.